The `--log FILE` option of instrument-setup is unreliable. To check that the file can be written, it empties it before anything runs, so an old report is lost even if the new one never arrives. It also writes through whatever sits at FILE, such as a link, folder, pipe or device. And a successful install can end with exit status 3 just because the report failed at the end.

The report should be written whole or not at all, and should replace only a regular file. If FILE cannot be written, that should be found before any work starts. The Windows uninstaller's `--log` should behave the same way.

Today canWriteReport probes the --log file by calling replaceWithText with empty text. That truncates or creates FILE before the run, and it follows whatever is at that path. finish writes the whole report with replaceWithText afterwards. If that write fails on a successful run, finish turns noError into reportNotWritten, so the exit status reports a failure although the installation was done. The uninstaller's writeReport writes the file at the end without any check up front and ignores the result.

I want one small ReportFile type that both callers use. Its create opens the destination up front, refuses anything that is not a regular file or a missing file in an existing writable folder, and fills in a Result with the reason. Its write puts the text under a temporary name beside FILE and then renames it over FILE. InstrumentSetup keeps the ReportFile as a member, held in a unique_ptr over a forward-declared type. That needs an out-of-line destructor in both classes. openReport replaces canWriteReport and runs before anything else. finish becomes a warning that returns status unchanged. The uninstaller opens the report after finding the installation and before confirming.

The help text and the reportNotWritten status text need updating. Tests should pin down several cases:
- an existing report is left intact when the run is refused
- a folder, link or read-only directory at FILE gives status 3 with nothing done
- a failure to write at the end leaves a successful run at status 0